The rule that byte 255 in data sent over telnet is doubled (IAC IAC) is written out by hand in several places: the door forwarder, CommWrite, and the web launcher's telnet client. The copies should give way to one shared send-side routine beside the receive-side filter, so the rule lives in one spot and cannot drift.

Today the receive side has a home in the filter file, though TTelnetClient::Feed keeps its own state machine for the door's bytes: TelnetFilter is a state machine carried across blocks. The send side does not. Forward builds the escaped string in its own loop. CommWrite has its own loop, with a reserve of size plus 8. TTelnetClient::Escape is a third copy that takes unsigned char pointers. All three double every byte equal to 255, and the web visitor calls that third copy for the caller's keys. I'll add the escape function next to TelnetFilter, since the header is already kit-internal and used by the transport. It takes a char pointer and a length, reserves a little slack, and pushes each byte, pushing it again when it equals IAC.

The callers then switch to it. Forward and CommWrite drop their loops. The web launcher includes the comm header, casts to const char*, and TTelnetClient::Escape goes away. The header comment widens to cover both directions and gains an include of string. The existing test table, which covers plain keys, an escape sequence and byte 255, should call the new function, so the expected outputs stay pinned. Empty input and runs of consecutive 255 bytes are the cases to watch.